Audio output decides how to convert sound once, from the decoder's opening sample format, rate and channel layout. Any frame whose format or channel count differs from that is dropped with an error, so a stream that changes form partway through goes silent from then on. A change of sample rate or channel layout alone is not noticed at all, so those frames are converted as if they were still in the old form. Playback should follow such changes at any frame, without losing the sound held from before the change, and drop only frames it cannot convert.

Today `setup_audio_output` either leaves `resampler` null for pass-through or calls `make_resampler`, which builds a resampler from `in_sample_fmt`, `in_sample_rate` and a layout made from the kept `in_channel_layout` bits. After that, `deliver_audio_frame` only checks, through `frame_matches_source`, that the frame's format and channel count equal the set-up's. A frame that fails the check is dropped. A frame that passes is fed to a resampler that may have been set up for a different rate or channel layout. Pass-through also sizes each frame with `in_frame_bytes`, which is fixed at set-up.

The cause is that the conversion is tied to the opening form instead of to the frames. I want to describe a form as a value: format, rate and a channel layout. Each frame's form gets compared with the form the conversion was made for, and on any difference the conversion is set up again. I keep the layout normalised to a native mask or the default for the channel count, never a custom order. That way the value holds no memory and can be copied without `av_channel_layout_uninit`. The set-up and the per-frame path must build the layout the same way. So a frame's native mask is cut to 32 bits and widened with its sign, as the host's kept layout is. Otherwise the very first frame of a layout with high bits could look like a change.

For the switch, I build the new resampler first, allocate and init it, and only then flush the old one and free it. If the new form cannot be converted, the old conversion stays as it was and the frame is dropped with the existing message, which now reports the current conversion form. Tearing down first, the way a simpler rebuild would, would lose the old resampler's held-back filter samples, or leave nothing usable on failure. Those held samples belong before the change, so `flush_resampler` has to move above its new caller. It now also runs mid-stream, not only in `finish_audio_ring`.

There are edge cases. A stream can start in pass-through and later need resampling, so `convert_buffer` can no longer be made only inside `make_resampler`. I split its allocation out and make it once, since the output form never changes. Pass-through must size the frame from its own channel count times two bytes, not `in_frame_bytes`. The pass-through test becomes format S16 with the requested rate and channel count. The old test also compared `in_bits_per_sample` with the requested bits, and S16 is probably always 16 bits there, but that is worth a check. A change back into pass-through frees the resampler and leaves `resampler` null.

Beyond this file, the test helper `make_frame` needs a rate argument, since frames now carry `sample_rate` and it matters. The reference linear decode used by the tests should follow form changes the same way: flush, then rebuild from the frame's own form. That keeps expected and actual output comparable.

The tests should feed a stream made of parts that change format, rate, channel count and layout across frames. The ring output should match the reference decode, including the samples flushed at each change, and the frequency should stay right after a rate change. A frame with a form that cannot be converted should be dropped with the message, and the frames after it should still convert with the earlier form. The existing pass-through and large-frame cases should keep their byte counts.